Today both UTF-8 and code page 932 text travel as a plain std::string. Nothing stops a UTF-8 string from being passed where Shift-JIS bytes are expected, or the reverse, and such mix-ups produce garbled output instead of a build error. I want the two encodings kept apart by the type system, so that handing one where the other is expected fails to compile. The conversion API, its tests and the fuzzer all need to follow.

At present Utf8ToSjis returns a std::string, AppendUtf8ToSjis appends into a std::string, and SjisToUtf8 takes a std::string_view. A string literal, which in the source is UTF-8, can therefore go straight into SjisToUtf8, and the result of Utf8ToSjis can go straight back into Utf8ToSjis. The header now defines a distinct SjisText type. Its constructors from bytes are explicit, construction from const char* is deleted, and there is no implicit conversion back. The conversion functions take or return that type, and Bytes() gives access to the raw bytes for byte-level work. I am not using a typedef or a tagged string_view because neither blocks the implicit flow in either direction. Equality, ordering and operator+ are defaulted or forwarded, so the fuzzer's comparisons between two SjisText values keep working unchanged.

In this fuzzer, the result of Utf8ToSjis becomes SjisText, and the well-formedness check and the comparison with the reference converter go through Bytes(). The appended case starts from an explicitly constructed SjisText. Its "held" bytes still end in a two-byte character, so the check still pins that appending keeps the existing bytes intact, and the comparison is still against held + sjis. The raw fuzz input fed to SjisToUtf8 must now be wrapped explicitly, because that input is arbitrary bytes read as code page 932. The round trip through back should still compare SjisText with SjisText. The static_asserts in the unit tests pin the non-convertibility.